The scan user interface library, zqui32.dll, is bound to the source's whole lifetime. It is loaded as soon as the source library is, even when an application only asks for the identity. It is then kept until the source library itself is freed, and the UI's close routine is never called on the way out. A session that never showed the dialog therefore never restores the printer port. The UI should load when the source opens and be freed again when it closes, after a final UI_CloseUI, while the source itself stays loaded.

Right now UiLibrary's constructor locates the source's folder and calls LoadLibraryExA on zqui32.dll there straight away. Its destructor only calls FreeLibrary. Every UI call checks bound_. So the UI comes in with the source object and leaves with it, and nothing calls UI_CloseUI on teardown. I want UiLibrary to remember the source module and bind lazily the first time a UI call needs it. I also want an explicit Release that calls CloseUI when bound, frees the module and clears its state, so a later open can load it again. Whatever owns the UiLibrary probably needs to call Release on MSG_CLOSEDS; I still need to check that path. I prefer this over keeping it loaded and just calling CloseUI, because the point is that the library is gone after close.

Loading it again in the same process raises a problem. Window classes are currently registered under the program's instance, so a reloaded library would find a stale class whose procedure points into freed code. That is why classes go under the module's own instance and are unregistered on unload, and why the wave window's own unregister goes away. I'll test that separately.

In this test file, the LoadedSource harness must close the source before FreeLibrary, the way an application does. Otherwise a test that leaves the source open would leave zqui32.dll loaded, and the next test's "left loaded before the test" assertion would fail. It only sends MSG_CLOSEDS when an entry point exists. The new test checks several things: the identity query alone does not load the UI, opening loads it, and closing unloads it. It also checks that UI_CloseUI ran. Since the fake UI is gone by then, it reports through an environment variable. The test runs two rounds so that reopening after a free is covered.